Label images are awkward to work with after region labelling. Once some regions are removed or merged, the labels have gaps and no longer run 1..k. There is no simple way to get the range of labels in use, which per-label measures need. There is also no way to see the regions on screen in distinct colours. I want these three helpers next to the labelling itself, with clear behaviour for empty images, multi-channel images and label 0.

Right now this header only declares the two `QelRegionLabel` overloads: one reports the counter and one gives labels 1..n. Nothing handles a label image afterwards. I am adding three operations. The first renumbers the positive values to 1, 2, … in ascending order of the old values and keeps 0 and negatives. I build it from the existing `QelPixelValueCnt` followed by `QelLut` with default 0 rather than a hand-written map, so its behaviour follows those primitives. That includes an empty image failing in the count with the `QelMinMax` "Valor indefinido por imagen vacia" message, which I document rather than hide. The second reports the smallest and largest positive value over every pixel and channel, and returns (1, 0) when there is none, so a loop over the range simply does nothing. The third gives a three-channel byte image on the same region. It indexes a fixed table of 10,002 distinct colours by (L − smallest) modulo its size, where smallest counts negatives too, and paints label 0 black when the values span 0. Relabelling and colouring accept one channel only and say so in the error.

In the labelling source, I am moving the connectivity check and the margin computation into shared helpers in the region sweep header, probably so the region operations check and pad the same way. The message there may read differently, which needs a look. Tests should pin down several things: renumbering order with 0 and negative values left alone, the (1, 0) empty interval, the first table entries (181, 201, 148), (65, 205, 5) and (9, 104, 3), black for 0, the empty-image messages, and the rejection of multi-channel input.